Playing or stopping a sound currently runs on the game's thread and has to take the mixer's audio lock. When probing is on, it also takes SDL's audio device lock. The game tick can therefore stall until the audio callback finishes a mix, which causes hitches. Asking for a sound or a stop should never make the game thread wait on the audio thread. Sounds should still start in the next mix, and the probe's measurement from request to hand-over should stay correct. A stop for a voice outside the valid range should be ignored.

Right now `play` looks up the chunk, calls `pan` and then `Mix_PlayChannel` directly on the game's thread. When a probe is set, it wraps the timestamp write into `asked_` and the play call in `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`. That way the mix that first carries the sound sees when it was asked for. `stop` calls `Mix_HaltChannel` directly. Every one of these calls can block behind the mixer, because SDL_mixer takes the audio lock internally. So the tick ends up waiting on the audio callback, and in the probe path it waits explicitly.

I want the audio thread to do the starting and stopping. The game thread only records what it wants. A single-producer, single-consumer ring fits this well. It is a fixed array of 64 requests with two atomic counters, `written_` and `read_`. The writer publishes with release and the consumer reads with acquire. Each request carries the voice, the cue (with -1 meaning stop), the pan, and the time it was asked for. I'm using unsigned 32-bit counters, so wrap-around subtraction gives the fill level. If the queue is full, the audio thread has probably stalled, and I drop the request, because a sound started that late is better not heard. A mutex-protected queue would just bring the wait back.

The audio thread needs a hook that runs before channels are mixed, so that a sound started there lands in the same mix. I understand `Mix_HookMusic` is called before the channels are mixed, and I'm relying on that; it's worth confirming against the SDL_mixer version in use. I also need to check that nothing else in the project uses the music hook. `Mix_SetPostMix` is not suitable because it runs after mixing. The hook drains the queue. A stop request halts the channel and clears `asked_` for that voice. A play request skips cues with no loaded chunk, then pans, plays, and stamps `asked_` with the request's time. Since `asked_` is now touched only on the audio thread, the comment in the header has to change, and the explicit device lock goes away. `Clock::now()` is only taken when `probe_` is set. Otherwise the stored time point is default.

There are a few edge cases. On `open`, I set `read_` to `written_` so requests made while the device was closed are not replayed. On `close`, the hook is unregistered before the channels are halted and the chunks freed, so the callback never touches freed chunks. `stop` now checks that the voice is within `sound::VoiceCount` before queuing anything. Without that check, the audio thread would index `asked_` out of range.

Tests should cover several things. A sound should start in the first mix after it is asked for. A stop should halt its voice and clear that voice's pending time. An out-of-range voice in `stop` should have no effect. Requests beyond 64 unread should be dropped rather than overwrite unread slots. After reopening, requests made while closed should not be played. And the probe should still report a sensible latency from request to hand-over.